The impulse response in phImpact already handles friction-cone clipping and the split of excess depth between the two sides. A contact-based response needs exactly the same behaviour. Impulse-based and contact-based runs of the same scene should then agree on friction and on depth correction.

Today ComputeImpulse does everything inline. It fetches both inverse mass matrices, solves for j, and clips j to the cone's edge u = n + mu t/|t| sized by q = n·K·u, zeroing it when q falls below DegenerateCone. It then splits Depth beyond phBound::DefaultMargin between the sides by the square root of the ratio of |K n|². No other path can reuse those pieces. I'll split them into const methods on phImpact and have ComputeImpulse call them, so its results stay unchanged.

The clip reports failure instead of zeroing, so each caller chooses its fallback. Writing the test as !(q >= DegenerateCone) keeps NaN failing, as the old ternary did. The clip reads Friction, so CombineMaterials must still run first. Pushes are still computed when the sides separate. The shared test helper SetMotion moves to a common header. A scene test should run falling bodies through both the impulse and the contact paths.